Looking up an export by name in a loaded image trusts the export directory's name count completely. A forged header with a huge count, such as 0xFFFFFFFF, makes every name look-up walk millions of name slots. Real images cannot name more functions than the 16-bit name-ordinal table allows, so look-ups should stop within that range and stay quick on such input.

Right now FindExport loops from 0 to exports->name_count. For each slot it reads a 32-bit name RVA and compares it with the wanted name. It only stops early when a name matches or ReadU32 runs past the image. Zeroed slots inside a big image still read fine, so a forged count means a long walk through empty names on every GetProc call. The name-ordinal table holds 16-bit function indices, so I cap the walk at 65536 names with std::min. I do this instead of rejecting the directory outright, because a capped search still finds real names in the first 65536 slots. Ordinal look-ups go through FunctionAt and don't depend on the count at all.

The test should use a forged count of 0xFFFFFFFF. It puts one name at index 0 and another at index 65536, just past the cap, with an ordinal entry for the second. It then checks that "Early" resolves and "Late" returns 0. That fixes the cap at no more than 65536 names.